Today a caller inside a DocumentSession transaction has to name what an edit is about to change (touch...) before each editor command, or the change is missing from the step. Only removeItems names its own parents. Editor commands should record what they change by themselves, so a transaction stays one undoable step, heard once, without hand-written touches. Changes made to the document directly still need the caller to name them first.

At present the session wraps commands in a private record(touch, run) template, and a transaction's step only knows what the caller touched first and what removeItems names itself. The Transaction comment tells callers to call touchNodeAlone before editor().setPriority. It notes that only the editor's removeItems names its parents itself. That split is easy to get wrong. My plan is to make EditStep a TreeChangeRecorder, declared final, with touchChildren, touchNode and touchNodeAlone as overrides. That way the tree editor can report what it is about to change to whatever step is open. The header then includes the tree editor header instead of forward-declaring TreeEditor. NodeAspect probably moves into its own header so both sides can use it. This lets the session drop record, insertParent and commit from its private part. Probably the editor's commands now carry that logic, and the session's own commands need a check that they still behave the same.

I update the Transaction comment. Editor commands name their own changes, and a direct AttributeCommands call still needs touchNodeAlone first. Nesting and the "nothing changed leaves no step" rule stay as documented. The test should mix editor renames and priorities, a session rename and a touched direct setColour in one transaction. It should check that observers hear nothing until the end and then once, with three nodes, and that there is one undo step. Undo should restore the bytes and clear the modified flag. A failed rename in a transaction should leave no step and keep redo available, and redo should bring the colour back.